The soak benchmark pushes a large stream through the window and reports throughput, CPU time and memory growth. Today it can only run without a session log, so there is no way to see what keeping a log costs on the receive path. An operator who logs a long session wants to know whether logging slows the window or grows its memory. I want the soak to optionally run with a session log, written somewhere temporary. The report should say whether logging was on and how big the log grew, so that runs with and without it can be compared.

The soak takes a shape and a megabyte count from its arguments. It starts a device process and builds an OperatedWindow with a port and the halfway command. That helper only passes the port to the window, so the window never gets a log file. The window itself seems to accept a log file as a second argument. The plan is to give OperatedWindow a third, defaulted logFile parameter and pass it through. Other benches that build an OperatedWindow then keep working unchanged.

In the soak, I'll read an optional third argument and treat exactly "--log" as the switch. Parsing stays positional to match the existing style, so --log works only after shape and megabytes. I'd rather state that in the usage line than add a real option parser. The log goes into a QTemporaryDir, which is removed when main returns, so repeated soaks of hundreds of megabytes don't pile up on disk. When logging is off, the file name is an empty QString. I'm assuming the window treats an empty name as "no log", which is what the default parameter implies, but I should confirm that in the window's constructor. The QTemporaryDir is created even without --log. That costs little, and it keeps its lifetime simple, since it must outlive the window.

For the report, I'll print log=yes or log=no and the log's size in MB (QFileInfo size divided by 1e6) ahead of the existing line, so both land on one output line. The size is read after the run ends. If the log is buffered and only flushed when the window is destroyed, the figure could be low, so that is worth checking. A quick check is to run text 200 with and without --log, then confirm that log_MB is nonzero and roughly tracks the volume sent, and that the halfway answer still arrives.